In a football tournament the result commands still speak of "Sätze" and "Punkte". Game lines read "Sätze 2:1", and the result dialog labels its fields Sätze1/Sätze2, even though the tournament calls its second scoring value "Tore". Handball, hockey and basketball have the same problem. Results should be described, and the dialog fields named, after the tournament's own scoring values, for example Tore1 and Tore2. Anything a user has already learnt should keep working, so the plain names Punkte1, Sätze1 and Bälle1 still need to fill the same fields. The command's help text should explain this.

GameLine builds its text from a fixed table that pairs the labels "Punkte", "Sätze" and "Bälle" with the columns Spielplan_PPkt, Spielplan_PSatz and Spielplan_PBall. It never looks at the tournament's Wertung1–3, so a football game can only say "Sätze". The form already holds Wertung1, Wertung2 and Wertung3, and the sport catalogue now puts goals and baskets in the second slot. I want one place that turns a scoring index into its name, falling back to the plain German word when the tournament leaves that value empty. That place is the form's ScoreName(k). GameLine then loops k from 1 to 3 and asks f.ScoreName(k) for each label. It reaches the columns by Spielplan_PPkt + 2*(k-1). That offset assumes the three score column pairs sit two apart in the plan. The old code named the columns directly, so I still need to check that PSatz and PBall really are PPkt+2 and PPkt+4 before I rely on it.

An alternative is to keep the table and substitute the names afterwards. Asking the form is simpler and stays in step with the result dialog, which will build its labels from the same name. A tournament with no names set keeps today's wording exactly.

The help text for the result command also lists Punkte1…Bälle2 as field names. It has to say that the fields take the tournament's names, with Tore1 and Tore2 in football as the example, and that the plain names always work too. The sentence on deciding the winner should mention goals next to sets. A test should set Wertung2 to "Tore" and check three things: the dialog labels read Tore1 and Tore2, a plain "Sätze2=" still fills the second value, and error messages use "Tore1". It would also be worth checking the game line text with named and with empty scoring values.